The check for "a new game starts from a clean board" lives inside the game-screen test fixture and reads that fixture's own settings accessor, so other test suites cannot reuse it. It also misses leftovers from an earlier game. It only checks that one waiting timer is stopped, and it ignores the chosen-answer and right-answer marks, the timer and total-prize images, answer texts, the mechanism phase and the player pictures. I want one shared check that any suite can call with the settings in force. It should catch anything from a previous game that still shows or runs.

Today ExpectFreshGame is a protected member of ScreenGameTest. It takes its player names and levels from Settings(), which belongs to that fixture. It is called after StartGame() in the first-game test, and again in the test where the player leaves and starts a second game with other player types. Those are exactly the situations where state from the earlier game could survive.

The coverage has holes. Of the show timers it only checks that tmrWaiting is disabled, yet the fixture's own ShowTimers() lists eight. Of the question-phase controls it only checks imgQuestion, LabelQuestion, edFinalAnswer, imgContGame and imgTakeAMoney. A second game that still showed lblRightAnswer, imgChoosenAnswer, imgTimer or imgTotalPrize would pass, and so would leftover answer captions, a nonzero mechanismPhase or hidden playerImages. The new menu test also wants to know the board is fresh once the game finally starts, and it has no Settings() to call.

I'll move the check into the shared support header as a free inline function in vqtest. It will take the TSettings to compare against, so a caller passes *Settings() or whatever instance it has. Making it a fixture method again, or copying it into each suite, would tie it to one fixture's accessor, which is what blocks reuse now. For timers I'll use AnyShowTimerRunning(), which I expect the support code to provide; that needs a look. tmrPulseAnimation and tmrSplash are still expected to be enabled at game start, so either that helper leaves them out or the two checks contradict each other. I have to confirm which before relying on it. The hidden controls become a single loop over a list of TControl*, and each failure prints the control's Name() so it is clear which one leaked.

Answer labels are the awkward case. At program start the empty labels are already visible, so requiring Visible() to be false would reject a genuine first game. What counts is whether a label shows text, so I'll add a tiny ShowsText helper that is true only when the label is visible and its caption is not empty. Each failure prints the caption. The per-player loop also gains a visibility check on playerImages. Everything else stays as it was: the money and name captions, the TV screen names, the brains' chances by level, questionsPerRound, the lights, the mechanism buttons, the rotator interval and the minimum size.

In the game-screen tests, the fixture method goes away and both call sites become vqtest::ExpectFreshGame(*Settings()). That file switches its include to the driver header that now carries the check. Its ShowTimers() list stays in the fixture because other checks there still use it. The tests should pin down two things. A first game with mixed player types starts clean, and a second game after leaving mid-show starts just as clean with the new levels and names, including the changed name in the third label.